The GUI widget tests draw through a test helper called "stage", and the installer tests also have their own local "Stage" for one installer call. The word now means two unrelated things in the test suite. The GUI helper renders widgets onto a gray buffer, nothing like an installer stage, so reading or grepping the tests is confusing. I want the GUI test helper and its header to have a name that says what it is. The installer tests' helper should get a name that doesn't clash with it. The tests should check exactly what they check now.

Every test in the RoundedPlate file builds a `testing::Stage`, taken from the header `support/gui_stage.hpp`. Each one calls `place<RoundedPlate>(x, y)` to put a widget at a position, sets its properties, and then either calls `render()` to get an image or `map(x, y, w, h)` to get character rows. Some tests also reach through `window` to call `update()`, `dump_tree()`, set `default_font_size`, or pass the window to `snapshot::write_snapshot`. The helper itself is fine. The problem is the name. The installer-side tests also define a `Stage` struct, and there it means one call with its own options and a recording sink. Two unrelated things share one word, and that will only get worse as more tests arrive.

I'll rename the GUI helper to `GrayPage` and its header to `support/gui_gray_page.hpp`. That name says what the helper is: a page with a gray background that widgets are placed on and rendered against. `untouched_outside` checks against that background. I thought about keeping `Stage` and adding an alias, or just renaming the installer's struct. Either would leave the GUI helper with a name that says nothing about what it does. Keeping both names would also mean two spellings to grep for. A clean rename in one go is simpler, because the helper's interface doesn't change.

In this file the work is mechanical but has to be complete. The include and the `using testing::GrayPage;` declaration change. Every local `Stage stage;` becomes `GrayPage page;`, and every `stage.` becomes `page.`, including `page.window->...` and `*page.window` in the snapshot call. I'll rename the variable along with the type so no leftover `stage` reads as the old concept. The tiny-sizes test has a nested block and a loop that each make their own page, and both need changing. The `plate_shape` helper and all expected strings stay untouched.

The same rename has to go through the other GUI tests. The TabButton tests, the TextPanel and TitleBox tests, and the snapshot test, which spells out `testing::Stage` in full, all need it. The TextPanel test builds a second helper named `empty` inside a lambda, and its type has to change too. On the installer side, the local struct becomes `Step`, with its comment reworded to "one step's call", and its `stage` variables become `step`. That side also switches from `support/ufs_bench.hpp` to `support/ufs_host.hpp`. The helper header itself has to be renamed, with its class renamed inside it. Build rules that list support headers or sources probably need updating too, which still needs a look.

There are a few edge cases to watch. Snapshot names such as "rounded-plate-clipped" and "tab-button" are output file names, not identifiers, so they stay the same and existing snapshot outputs still line up. The `testing::` namespace stays as is, so the free functions like `testing::untouched_outside` keep their qualification. I need to make sure nothing still includes the old header. Leaving a forwarding header behind would let the old name creep back in.

No new test is needed, since behaviour doesn't change. The existing tests are the check. Every RoundedPlate assertion should pass unchanged: the outline-only shape, the body fill, the value box rows, the arrow cap and shadow rows, the tiny sizes staying within their area, and the clipped content row. A build with the old header gone should prove that no user of `Stage` was missed.